Thumbnails in the mosaic currently ignore the colour profile embedded in a photo. Pictures saved in wide-gamut or other non-sRGB spaces look washed out or shifted, both when the thumbnail comes from the EXIF preview and when it comes from a full decode. Thumbnails should show colours the way the full-size photo does, so the mosaic gives a faithful preview.

Today DecodeNow in the thumbnail path takes one of two routes. It returns the EXIF thumbnail as soon as UsableExifThumbnail gives a non-null image. Otherwise it reads with setAutoTransform, scales down if needed, and calls FlattenOnBlack. Neither route looks at the file's colour profile. The photo decoder is meant to bring the full image into sRGB through the shared ColourProfile helpers, and both routes here should do the same. Otherwise a thumbnail and its full view disagree.

For the full decode, I call InSrgb with the watched file, the format and the transformation. I have to capture reader.format() before read(), because the reader only reports it before the read. I convert after scaling and before flattening, because conversion costs per pixel and is cheapest on the small image. Flattening last keeps alpha handling unchanged. The EXIF route gets ExifThumbnailInSrgb, which probably reads the profile from the main file, since the embedded JPEG may carry none. A test should check that a photo with a non-sRGB profile gives thumbnails on both routes whose colours match the converted full decode, and that an untagged image comes through unchanged.